The reader currently loads the book page and the results page through a custom "vivode" URL scheme that feeds the engine each file in pieces, so the first part can paint before the rest is parsed. This extra serving path adds complexity across the view, the tests and the paint benchmark. The wanted outcome is that every page, including those two, loads again as a plain local file URL. Behaviour should otherwise stay the same, with the tests and the benchmark still working.

Today the view keeps a Configuration in config_ so it can decide which files go through the page scheme named by kPageScheme. IsServedPage accepts the data folder's book page, the results page, and the book page's name in the results page's folder. Every other path is refused, including an empty one or a path that climbs out with "..". The unit test servedPages pins down exactly those cases. A results-page test checks that the URL scheme is "vivode" and that the page is larger than the first piece. The end-to-end test compares paths through LocalPathOf. The paint benchmark has a --scheme mode that copies the page into a temporary folder and installs the scheme on its own profile. I'm removing the scheme altogether rather than narrowing it, so IsServedPage, kPageScheme and their declaration go away.

Addresses become file URLs again. In the view, a small UrlOf will split an address with SplitAddress and build a URL with QUrl::fromLocalFile, setting the query and fragment only when they are present. The view no longer needs config_ or the profile and page_scheme includes. On the test side, the servedPages cases go and the scheme assertions in the results-page test go. The end-to-end test compares engine->url().toLocalFile() against the data folder's book page. The benchmark loses --scheme, RegisterPageScheme and its profile handling. Any other users of page_scheme.h, such as ViewUrlOf or InstallPageScheme, still need a look before that header can go. What the tests should still pin down is that the book page loads from its local path, that links in the results page reach it, and that every hit arrives.